Saving a line file fails when the file name is long but still valid. A name right at the length limit for a folder entry, such as 251 letters plus ".mpr", cannot be saved: the save reports it cannot create the file, even though the folder is writable and the name is legal. Saving should work for any name the file system accepts, and it should still replace the old file safely. The tests should also catch a leftover scratch file in the folder, even when that file is hidden.

Today, createTemporary builds the scratch file's name by taking the full target path and adding ".tmp", the process id, an underscore and a counter. The final path component is therefore always longer than the target's own name. When the target name is already at the per-entry limit, the longer name is rejected by open with an error other than EEXIST. The retry loop only retries on EEXIST, so it returns the failure at once, and the whole save ends as CannotCreate. The target name itself is fine. Only the derived scratch name breaks.

The scratch file has to stay in the target's folder, because the final rename should stay on the same file system. Putting it in a system temp folder is therefore out. Trimming the target name to make room is fiddly and would still tie the scratch name's length to the user's name. Instead, I take the folder part up to and including the last '/' and build a short fixed-shape name there: a leading dot, "mpr-", the pid, a dash, the counter, and ".tmp". Its length no longer depends on the target name. A target with no slash gives an empty folder prefix, so the scratch file lands in the current folder, which is where such a target lives anyway. The pid and counter, together with O_EXCL and the retry loop, still keep concurrent saves from colliding.

Because the new name starts with a dot, entryList(QDir::Files) no longer lists it. The existing checks that the folder holds only "lines.mpr" would then pass even if a scratch file were left behind. Each of those checks needs QDir::Hidden as well: after a normal save, after the failed write, and after the failed rename onto a folder. The failure paths probably remove the scratch file through the returned name, but I still need to check that they use it.

The new test case saves to a 255-character name made of 251 'a' characters plus ".mpr". It expects Ok, and it expects the file's bytes to equal WriteLineFileBytes for the same curves and size.